Parsing the XML messages that arrive on the stream costs more CPU per message than it should. Almost every message is a small document whose elements are separated by a CRLF line end. For each of these short text runs the scanner does more work than it needs to, and it also spends time on setup for every message. We want the scanner's hot path made cheaper. The events it reports must stay exactly the same: text content with CRs folded, end tags, CDATA, comments and processing instructions. Each message should also stop paying for work it does not use.

Today `stepInner` handles text between tags in two passes. It calls `moveToNextLessThan` to find the next "<", then runs `raw.find('\r')` over the same bytes to decide whether CR folding is needed. Almost all of that text is a single "\r\n" between two tags. So each run pays for two scans, then `text_.clear()`, a capacity check and a call to `appendFolded`, only to produce one newline. Markup dispatch also calls `lookingAt` up to three times ("</", "<!", "<?"), and each call is a length check plus a `memcmp` on two bytes. `isNameChar` evaluates a chain of range comparisons for every byte of every name. And `begin` checks the capacity of `text_` on every document and reserves `kTextReserve` whenever it is smaller, even when no text ever needs folding.

My plan is to merge the two text scans into one loop that advances to "<" and records whether it saw a CR. Without a CR the raw view goes straight to `characters`. A raw run that is exactly "\r\n" gets a fixed "\n" with no copy at all. Anything else still goes through `appendFolded` into `text_`. The lazy reserve moves into that branch as `std::max(kTextReserve, 2 * raw.size())`, so a folded run still starts with a reasonable buffer. I still need to check that folding "\r\n" in `appendFolded` really yields a single "\n". The shortcut has to match it exactly, or CRLF messages would report different text from other CR text.

For dispatch I read the second byte once. If fewer than two bytes remain I use '\0', and I branch on '/', '!' and '?'. A '\0' can never be a real byte here, because `begin` cuts `end_` at the first NUL, so a lone trailing "<" still falls through to the start-tag path as before. The longer markers such as "<![CDATA[" still go through `lookingAt`. For those I replace `memcmp` with a short byte loop, since markers and names are only a few bytes and the library call costs more than the comparison. A constexpr 256-entry table built at compile time replaces the chain in `isNameChar`. I prefer that to rewriting the chain more cleverly, because it stays obviously equivalent and indexing by `unsigned char` cannot go out of range.

Outside this file, `XMLNavigator` no longer needs to hold the scanner through `std::make_unique`. It can own `scanner_` by value, which removes one allocation and one indirection on every `step`. Every `scanner_->` becomes `scanner_.`. I should make sure the header declaring `scanner_` is updated to match, and that `XMLScanner` can be built in the member initializer with `this, this` as before. Some one-line functions are reformatted along the way, and their behavior does not change.

Dropping the reserve from `begin` affects other code that uses `text_`. If `readText` or another path appends to `text_` and assumed the capacity was already there, it will now grow on demand. That is still correct, but I want to look at those paths for any lost speed.

Tests should cover the following:
- A CRLF between tags reports "\n".
- A lone CR and a CR inside longer text fold the same way as before.
- Text with no CR passes through untouched.
- Text running to the end of the buffer with no "<" is still reported.
- A document ending in a bare "<" behaves as it does now.
- CDATA outside the root still raises `kXmlCdataOutsideRoot`.
- Comments, processing instructions and end tags are still recognized.
- Name parsing rejects bytes of 128 and above and accepts '-', '.', '_' and alphanumerics.